The headless collection run says almost nothing when pictures or pages fail. A picture that gets no answer, an HTTP error, or arrives cut off just goes missing. The final line counts "images saved" even when some of them are only partial, leftover or empty files. The run also ends as a clean success.

I want each failed picture or page reported on the terminal, with what went wrong and what was done on disk. The closing summary should say what was really saved. The exit code should show that something is missing, so scripts can tell a complete run from a partial one.

Right now TerminalWindow::ImageSaved only forwards to display_.ImageSaved(). The window has no hook for a picture or page that fails, so the terminal learns nothing when one does. The final note is built from display.images_saved() alone, which cannot tell a whole picture from a partial one, a placeholder or a kept earlier file.

I'll give the window the two new WindowOperations callbacks, PictureFailed and PageFailed, and keep a tally_ in the window rather than in the display. It counts saved, cut-off, placeholders, kept files and failures. Each picture failure becomes one note that names the address, the cause ("no answer", "HTTP <status>", "cut off") and the outcome with the native path. Only kPartSaved counts as a save: it bumps saved and cut_off and still calls display_.ImageSaved() so the display's own counter stays in step. A kept or placeholder file is counted apart. kNotWritten only adds to failures. Page failures print the status text, wrapped as "cut off (…)" when the page broke off.

The CLI then uses tally() for the summary. It names the folder only when it exists, and passes whether there were failures into ExitCodeFor. FakeWindow needs the same overrides to keep compiling and to let tests assert on events. A test should pin the exact summary text for a clean run. It should also check that a run with a 404, a 500 and a cut-off picture prints each failure, counts the partial and kept files correctly, and ends with the failure exit code.